Evidence packs are folders holding several recordings in sub-folders (mode, then date, then the file), plus a checksum list. Today only single files can be written under a temporary name and renamed into place. A pack therefore appears under its final name while it is still being filled. If the writer fails, gives up, or is stopped by Ctrl-C or SIGTERM, a half-filled pack is left behind and looks complete. We want a pack folder to carry its final name only once it is whole, and never to replace an existing pack. A pack that is abandoned or interrupted should vanish along with everything in it.

The pending-file machinery already does this for single files. A temporary name is registered in a fixed slot table. Commit renames it into place. Discard and the destructor unlink it. A handler for SIGINT, SIGTERM and SIGHUP walks the slots, unlinks each ready path, restores the default action and re-raises. RemoveStaleTempFiles clears temporaries left by dead writers. All of that assumes a plain file, and a bare `::unlink` on a folder fails. I want a folder counterpart, PendingFolder, with the same Create/TempPath/Commit/Discard shape. It shares the slot table, and each slot gets a flag saying whether it holds a folder.

The hard part is removing a tree from inside a signal handler. std::filesystem::remove_all allocates, so it cannot run there. I'll write a recursive remover that uses only openat, lseek, getdents64 into a stack buffer, unlinkat, faccessat and close. It does not follow symlinks. Recursion is capped at a small fixed depth, since a pack only nests mode/date/file. Deleting entries while reading a folder may skip names, so the remover rereads from the start after any pass that removed something. When d_type is not DT_DIR, I still try unlinkat first and fall back on EISDIR, which covers file systems that report DT_UNKNOWN. The signal handler and the stale-temp sweep both go through one path-removal helper. The sweep passes the entry's DT_DIR flag, so leftover folders from killed runs are also cleared by the next Create for the same target.

Commit renames without overwriting. A second Create on an existing target must fail with the message "it exists already". The tests I'll write check four things. A committed pack keeps its nested file and the target is absent before Commit. A re-create is refused with that exact message. A dropped pack is removed with its nested contents, so only the committed folder remains. A forked child that creates a pack, writes nested files and raises SIGTERM dies by the signal and leaves the folder empty. The header comment on RemovePendingFilesOnSignals should now say it covers folders too.